A PNG that arrives with a pack can carry an IHDR that claims an enormous picture, such as 6000 × 6000 or 20000 × 20000 pixels, over only a few bytes of real data. Today the decoder appears to trust those dimensions. A small, corrupt or hostile pack could then make the table try to allocate and decode a huge image. Such files should be refused up front, before any decoding or allocation happens, while ordinary artwork keeps loading as before.

DecodePng already rejects outright garbage: three random bytes give an empty result. A file whose signature and IHDR are well formed, with a correct chunk CRC, gets past the decoder's own sanity checks, though. If its header claims a vast width and height, the decoder probably sizes its output buffer from those numbers before it finds that the compressed data is far too short. The fix is to read and check the header ourselves first. That means the signature, an IHDR length of exactly 13, nonzero sides no larger than 8192, no more than 16 Mi pixels in total, valid bit-depth and colour-type pairs, and an interlace method of 0 or 1. DecodePng bails out when any check fails. This is cheaper and more predictable than asking the library to limit itself.

The DecodePng test needs to be convincing, so the CRC has to be right. Otherwise the refusal might come from the CRC mismatch rather than the size check. I encode a real 3 × 2 picture, rewrite the width and height at offsets 16 and 20, then recompute the CRC over the chunk type and data (17 bytes starting at offset 12) and store it at offset 29. With 6000, each side is under 8192 but the total exceeds 16 Mi pixels. With 20000, the side limit itself is broken. Both must be refused. The header reader also gets its own focused table of refused cases.